Textures can't be filled from a rendered frame today. For render-to-texture effects such as dynamic environment maps, users need to copy the top-left of the back buffer into a 2D texture frame and mipmap level, or into a chosen cube-map face. This should be exposed through the public API as BackBufferToTex.

Right now TTexture can give out its GL name through GLName(frame) and pick a cube face with SetCubeFace. There is no way to copy framebuffer contents into a texture, so anything rendered to the screen can't become a texture. I'm adding a BackBufferToTex(level, frame) member. It copies the top-left width × height of the back buffer into the given level of the frame. For a cube map it writes to the face cube_face already selects, using the order 0 −X, 1 +Z, 2 +X, 3 −Z, 4 −Y, 5 +Y. Reusing that selection means callers don't pass the face again. A frame outside 0 .. no_frames−1 or a face outside 0..5 does nothing, which matches how GLName quietly returns 0. It needs a current GL context. I'm also adding a free-function wrapper that goes through Check, like the other texture calls.

The tests should pin down three things. First, the corner really is top-left: GL rows count from the bottom, so one screen position has to land in the expected texel. Second, only the selected cube face gets written. Third, glGetError stays clean. An existing test relied on buffers being freed whenever client arrays were used. Update now frees them only when a surface drops below kVboMinTris, so that test needs reworking.